Headless replay can only start from a file path. It opens and reads the recording itself. Callers that already hold a reader and its header cannot hand them over, so they have to reopen the file. Tests, for example, need to replay a recording they built in memory. Replay should also accept an already-opened recording.

Today `replayHeadless(path, out, errors)` opens the recording and reads the header. It returns `kExitUnreadableRecording` if the reader fails. Then it builds a `GameContext`, applies the recorded settings, wires in GPU-less particle systems and drives a `ReplaySession` to the end. Everything after the open step depends only on the reader, the header and the two output streams. I'll split that part into its own overload that takes a `RecordingReader` by value and a `const RecordingHeader&`. The path version will move `*reader` into it. This keeps the error exit for unreadable files in the path version, and the behaviour for existing callers stays the same. Taking the reader by value means the caller moves ownership in, and the overload then moves it into `ReplaySession`. That matches how `ReplaySession` already consumes it.

The recorder tests are being reorganised around a reusable recording run at the same time. Those are probably the callers that want to replay from a reader they already have. The new overload probably also needs a declaration in the header, which I still need to look at. A test should check that replaying from a reader gives the same output and exit code as replaying the same file by path.